Every line written to a run's journal costs a system call, because each append goes through write(). A busy run appends a lot, and that overhead adds up. Appends should become much cheaper while keeping today's guarantees. A line that was fully appended must still survive if the process is killed. A full disk must make an append fail cleanly rather than crash the process or leave a torn line. A journal that is closed normally must still end exactly at its last whole line. Adopting a crashed run's journal must keep working.

Today `Journal::create` and `Journal::adopt` open the file with `O_APPEND`. `append` then loops over `::write`, retrying on `EINTR`. If the write fails partway, it truncates back to `size_`, because a partial line would hide every line after it. So each journal line is at least one system call. The file length always equals `size_`, and `size_` always marks the end of the last whole line.

I want a journal this process creates to be written through a `MAP_SHARED` mapping of the file. An append then becomes a `memcpy` into the page cache. The kernel keeps dirty shared pages when the process dies, so a killed process loses nothing it already copied. Writes to a mapping past the end of the file, or into blocks the filesystem cannot supply, would raise SIGBUS instead of returning an error. To avoid that, I reserve each one-megabyte window with `fallocate` before mapping it. A full disk then shows up as a failed reservation. I map one window at a time rather than the whole file up front. That keeps the reservation bounded and needs no `mremap`. One megabyte is a multiple of the page size, so each window start is a valid `mmap` offset.

Because the file now extends past the last line, `O_APPEND` has to go from both opens. With it, `pwrite` on Linux ignores the offset and writes at the real end of the file. The fallback path therefore writes with `pwrite` at `size_` and keeps the same truncate-on-partial rule. `size_` now means only "where the last whole line ends". `unmap` restores the file to that length with `ftruncate(fd_, size_)`. `close` and `truncate` call `unmap`, so a cleanly closed journal carries no reserved tail and a truncation does not leave a stale window. Adopted journals never map; they stay on `pwrite`.

There are several edge cases. A line can cross a window boundary. The copy loop must split it, unmap the full window, and reserve and map the next one. If that reservation fails halfway through a line, `size_` has not moved yet. Unmapping truncates to the last whole line, and the line is then retried through `pwrite`, so nothing torn remains. `fallocate` can also fail on filesystems that do not support it. The first `map_window` call then just leaves `mapped_` false and everything goes through `pwrite`, as before. `read` on an open journal should see mapped data, because a shared mapping and the page cache are the same pages. I still need to check that `read` bounds itself by `size_` and not by the file length, since the file now holds zeros past the last line.

A killed writer leaves those reserved zeros after its last line. `adopt` already removes a line cut short by a crash, probably by cutting back to the last newline. That would also drop a run of zeros, but I need to confirm that the scan treats trailing NULs correctly and does not stop at them or treat them as data. The class comment will state this contract. I also need `<sys/mman.h>`, and `<cstring>` and `<algorithm>` should be checked for `memcpy` and `std::min`.

Tests should pin down the following. Appending well past one megabyte, with lines straddling the boundary, reads back intact. After `close`, the file length equals the bytes written. A child killed with SIGKILL after some appends leaves a file that `adopt` brings back to exactly those lines. A `truncate` while mapped followed by more appends yields consistent content. Where feasible, forcing the `pwrite` path, for example on a filesystem without `fallocate`, still produces an identical journal.